Blurred background pictures are cached on disk differently by each board. The match board keys its cached copy on the picture path, blur radius, size and modification time, and writes it so that an interrupted save leaves no broken file. The pairs and puzzle boards key it only on the picture's file name. Two pictures with the same name in different folders then share one copy, and an edited picture or a new radius keeps an old copy. The pairs board also builds its path with a backslash. All three boards should share the match board's caching behaviour.

The match board today has its own member pair for this: MakeBlurredImage and a static BlurCacheName. The name is an FNV-style 64-bit digest of the path, radius, width, height and modified time, formatted as hex plus "blured.png", so it never holds folder parts. A cached file is used only if it exists and loads. Otherwise the image is copied and blurred, then written to a ".part" file and renamed, and the ".part" file is removed if the rename fails. The pairs and puzzle boards each have an anonymous-namespace BlurredCopy that takes the part of the name after the last slash and appends "blured.png". Pairs uses AppDataFolder() + "cached\\"; puzzle uses InAppDataFolder("cached/..."). Their keys are weaker, which is the bug. Three copies of one job is why it keeps drifting.

I'd rather move the match board's version into one shared free function in its own header than patch the two weak ones in place. BlurCacheName needs nothing from the board, so it becomes a free function too, and the match test calls it directly instead of through CSimpleBoard. The two member declarations come out of the board's header, and all three readers call the shared routine with the app, the name, the image and the blur.

A few differences need care. Both smaller copies OR a texture flag into the copy (kTextureFlagA8R8G8B8 in one, a bare 8 in the other), and the match version doesn't. I still need to check whether the shared routine should set it, or the pairs and puzzle boards lose something. The puzzle board reports a failed write through Services().ReportError, and the others stay silent, so that message goes away unless the shared routine keeps it. The pairs board downcasts a general Image with dynamic_cast. Its item.image now goes straight into the shared call, so I have to check that its type fits what the shared routine takes.

The pairs test currently asserts the fixed name "keepsake_1.pngblured.png" with a backslash path. That name is now a digest, so the test should list the cache folder and require that it is not empty. Then it should check that a second board's blurred image equals the cached image of one of the listed files, which shows the copy is read back. The match test keeps checking that changing any key field changes the name, and that a path with ".." gives no slash and no "..".